A reader that walks a file with get-next or step-next can serve records that are already stale. If another handle or another process inserts, updates or deletes records while the run is in progress, the reader should see those changes. A new record just after the current position should appear in its key order, an updated record should come back with its new contents, and a deleted record should not be returned at all. Today a long run can quietly return a picture of the file that no longer exists.

A sequential run on a handle, whether by key with B_GET_NEXT or in physical order with B_STEP_NEXT, probably reads rows ahead of the position it reports so that each call is cheap. The cross-process test's own comment speaks of rows being read ahead. If those buffered rows are served without checking whether the file has changed since they were fetched, a writer on another handle can insert, update or delete records and the reader never notices. Within one process the second handle is a separate open, so it likely does not share the reader's buffer either. I still need to look at where the read-ahead lives and how it could learn that the file has changed.

Dropping read-ahead entirely would fix the symptom but cost every run its speed. The fix I want keeps read-ahead and makes the buffered rows count only while nothing has been written since they were read. When a write has happened, the run should re-seek from the current record and read fresh rows from there. That has to work for writes from the same process through another handle and for writes from another process, so the change signal has to live in the file's shared state and not in a per-handle field.

The tests should cover the cases that break a naive cache. In the keyed test, after three records are read, key 25 is inserted just past the current record and the record with key 30 has its pad changed. The rest of the run must return E and D, giving "BCED", and show the '!' byte. Then a step run must skip DDDD once the other handle deletes it, giving "BCE". In the process test, a child updates r5, deletes r4, which is still ahead of the reader, and inserts r7. The reader must end with "23567" and see the 'F' byte in r5.